A network printer that stops reading, for example because it is out of paper or jammed, must make a print job fail a fixed stall limit after it last accepted bytes, however large the job is. Today this depends on a send time-out set on the socket when it connects, so how a stalled send ends is left to the socket option. The limit should apply to every send, including the short status request, and be measured from the last progress.

Today connectToPrinter sets a receive time-out and also calls setSendTimeout with commTiming().netSendStallLimit. Every later sendSome, both in sendWhole and in queryStatusAttempt, relies on that socket-wide option to stop waiting. How a blocking send behaves under that option, especially a partial send of a large buffer, probably differs between platforms. I want the rule stated in our own code: each sendSome gets a deadline of now plus the stall limit. Because sendWhole loops and asks for a fresh deadline on every call, the limit counts from the last time the socket took bytes. A printer that keeps reading slowly never fails. One that stops fails one limit after the socket buffers fill, whatever the job's size. A single deadline for the whole job would instead fail large jobs on slow printers, so I am not using one.

I will add a small sendStallDeadline() helper, declare it in the header, and call it from both send sites. I will drop the setSendTimeout call and update the header comments for connectToPrinter and sendWhole. TcpSocket::sendSome needs an overload that takes a platform::Deadline, and each platform's socket code needs a look to make sure it honours it. A test should use a fake printer that accepts some bytes and then stops reading. It should check that sendWhole returns false roughly one stall limit after the last progress, and that a printer reading slowly but steadily still receives the whole job.